The report form repeats itself. Its two run buttons, the transaction report and the profit and loss report, each carry their own copy of the same period and financial-year checks. Each also spells out the same long "Report on" warning in full. The form also keeps a private copy of the hourglass pointer guard, which the invoice form duplicates too. The copies can drift, so one button could end up warning differently from the other. I want each of these to live in one place, with no change to what the user sees, what the warnings say, or the order they appear in.

Today `Command8_Click` and `Command10_Click` in reports2 each test two conditions. The first is whether a start or end date has been typed into `pay1[0]` or `pay1[7]` while `basfor` is not `SelectDates`; that gives "Select period of report or dates." The second is whether `basyear` is empty, again unless `basfor` is `SelectDates`; that gives "Please select Financial Year." The code is identical in both handlers. Both handlers also pass the same literal "You must enter the type of type of transaction to report on…" to `exclaim`. Above them sits a file-local `Hourglass` class that sets the hourglass pointer on construction and restores the default pointer in its destructor. The invoice form has its own near-copy, which adds a `done()` for dropping the pointer before a message.

I'll pull the two period checks into one member of reports2 that shows the warning and returns false, or returns true when the period is usable. Both handlers will call it at the point where the inline checks stand now. The period check must still come before the year check, because the user should be told about stray dates first. In `Command8_Click` the helper has to stay after the client-and-supplier test, so that message keeps its place. In `Command10_Click` the guard before it stays `namesProfitAndLossReport`, not an emptiness test. The helper only reads the form's controls. I'll keep it a plain member rather than a free function taking the controls, since the handlers already reach `pay1`, `basfor` and `basyear` directly. The repeated warning becomes a file-level constant beside `CheckTheData`, with its wording untouched, "type of type" included. Fixing that wording would be a visible change and doesn't belong here.

The hourglass guard moves to a shared header so both forms use one class. The shared version keeps `done()` and has the destructor call it. For reports2 that behaves exactly like the local class: the pointer goes to the hourglass on entry and back to default on every way out, and reports2 simply never calls `done()` early. I still need to check that reports2 includes the header that will hold the class. I'll delete the local copy here and the invoice form's copy in the same pass. Otherwise two classes of the same name would sit in reach of each other, each in its own anonymous namespace, which invites confusion.

The edge cases sit in the condition itself. When `basfor` is `SelectDates`, neither warning fires, whatever the date fields or year hold. When only one of the two date fields has text, the period warning still fires. I'll copy the boolean expression across verbatim rather than rewrite it, so the `||` inside and the `&&` outside keep their meaning.

A test should drive both buttons with the same bad inputs and pin down the results. Dates typed without choosing "select dates" should give the period message. An empty financial year should give the year message. With both wrong, only the period message should appear. An empty "Report on" should give the same text from either button. A further check that the pointer is back to default after a failed run would cover the shared guard.